When a conversion or make-table is killed, the tables it left behind (listed as work tables) are only dropped when a later job touches the same data source. Opening the application again should clear every such leftover in every data source at once, so that only the tables the designs name remain.

At present, ReclaimWorkTables takes one data source. It drops the listed entries whose process is gone. The only callers I know of call it just before they make a new copy in that same source, as CopyRowsInto does. A killed conversion can leave tables in a source that no later job touches, so they stay on disk indefinitely. I want a sweep over every data source, run at the open of the application. The test should open the application again after a kill and check that TablesNamed lists only the design's table.

The list file already holds every leftover. I read it once under the lock and collect the distinct data sources that have an entry that is not replaced and whose pid is not running. I compare the sources with Same, not with plain string equality, so that variant spellings of one source count once. Then I release the lock and call the per-source ReclaimWorkTables for each source. That keeps the dropping and error holding in one place. Calling it while holding the list would probably relock the same file. If the list cannot be opened, I return quietly. I still need to look at where the application open should call this.